The tray application has no direct way to learn the program's data folder or clock. It depends on a process-wide data-folder override, which can be set only once per process. That makes tests awkward and hides a dependency. The tray should be given the same core context as the rest of the program.

Today the platform interface's `run_tray` takes only `argv0`, the runtime folder and an optional `instance_error`. The Qt implementation passes these on to `run_tray_with_window`. Anything the tray needs about the data folder is probably found through a global set by `set_data_dir_override`. Tests show the cost of that global. One test suite keeps a static folder because the override can be chosen only once per process. Others call the override before they build an `AppContext`. The command-line path and `AppContext` are moving to an explicit `CoreContext` that holds a clock and a data folder. The tray entry point is the remaining gap.

I'll add a `const CoreContext&` as the first parameter of the virtual `run_tray` and include its header. I'll also note in the comment that the tray works with the program's own core. Passing it in is better than having the platform layer build one itself, because only the caller knows the chosen data folder. Every override has to follow: the Qt one forwards `core` into `run_tray_with_window`. Callers of `run_tray`, and any fake platform, still need a look. Tests should pin down that the tray reads and writes under the data folder it is handed, not under some global.